Opening a script colours its commands by probably pulling the whole text back out of the editor, even though that text was just read from the file. For large scripts this is wasted work. Opening should colour from the text already in hand, with the same colours and no undo history.

Today openScript calls loadFile and returns early on failure, so m_fileName only changes once the file has loaded. It then puts the caret at 0 and switches undo off. While undo is off it runs HighlightCommands(*rtfrypAO), then switches undo back on, clears m_changed and sets the title. HighlightCommands takes only the editor, so it probably rebuilds the whole document as a string first. That string is the one loadFile just set.

I'll give loadFile an optional QString* loadedText, defaulting to nullptr so other callers are unaffected. It is filled with read.text only on success. openScript then uses CommandColouring::spans on that text and applies the spans, still inside the undo-off window. An out-parameter keeps IoResult as it is. Passing text into HighlightCommands would only hide the extra copy. On failure we return before loaded is used. An empty file simply gives no spans. Clearing loaded afterwards drops the extra reference to the text.

A test should check that the colouring after open matches what HighlightCommands gives for the same text. It should also check that the undo history is empty after open, and that a failed load leaves the editor and file name as they were. Other callers of HighlightCommands still need a look.